When the list dataset behind a lookup field is closed, reopened or reloaded, the lookup values in the datasets that use it go stale. They keep showing old names until someone calls recalculateFields() by hand. Lookup fields should follow their list dataset automatically, so displayed names stay correct without manual refreshes.

Right now recalculateFields() is documented as something a caller runs when a lookup list changes. Nothing in the dataset watches the list. So if the list closes, the lookup field still holds the last value, and after a reload it still shows the old name. The dataset already knows each lookup field's list through definition().lookupDataset. So I'll have the dataset subscribe to that list's activeChanged and dataReset signals when it opens, in both open() and openEmpty(). I'll keep the connection handles in a member vector and disconnect them in close(). Fields made from the source are destroyed at close, and I'll note that in the header. The lookup definitions are rebuilt on the next open anyway, so watching only while active is the natural lifetime.

The refresh handler must skip work when the dataset is inactive, editing, or in the CalcFields state, to avoid clobbering an edit or re-entering a calc pass. It must also skip a list that is the dataset itself. If two lookup fields share a list, it is watched twice and recalculates twice. That's harmless, but worth knowing. My test will close the list and expect the lookup to be null. Then it reopens the list, appends inside disableControls/enableControls so the reset is announced once at the end, and expects the new name to appear.